In popup menus, the hot-key text shown beside each row's label does not follow the row's text colour. When a skin gives row items a coloured text look, or a row is highlighted, the hot-key label keeps its own colour. It should match the row's current text colour so the row reads as one.

RefreshRow in LPopupMenu already updates the item control of the row at the given index, including choosing its check-box look through SelectCheckBoxLook. It never touches the hot-key label's text part, so that label keeps whatever its own look gives it. The colour of the row's text comes from the item's current look, GetLook(-1), through its text foreground part. RefreshRow probably runs again when highlighting changes, so this is the natural place to copy that part onto the hot-key label. I'll call SetLookTextPart(part, -1) on the LLabel. Doing this in RefreshRow, rather than giving the hot-key label its own skin looks, means it follows the row in every state without the skin needing to duplicate looks. I need to include Look.h.

Some cases need guarding. A row may have no hot-key label, the item may have no look, or the look may have no text foreground part. In each of these I leave the label alone. The test should build a popup whose row look descriptor has a red text foreground part. It should then check, for each row, that the hot-key label's current look reports the same text foreground part as its item. That means MakePopup must accept the whole control descriptor and not only the layout.